The reference manager can end up with a wrong dependency graph in two situations. First, when the SDK shuts down, the bigfile may close before the manager has stopped. Its pending changes are then read from a closed file, and an edited file gets saved as referring to nothing. Second, ordinary table edits such as creating, saving or deleting a file only pause the indexing worker when the tables grow, so the worker can index while an edit is halfway done. Edits made while indexing runs should leave exactly the graph of the edited bigfile, and shutdown should never write a graph the manager could not read.

Today SDK_DeinitBeforeBigfileClosed checks hasLoadManager, deactivates the load order and resets the duplicated-files table, in that order. The current test only expects "deactivate" then "reset dup" and never mentions the reference manager. Stopping the manager is therefore left to whatever comes later, which can be after the bigfile has closed. ReferenceManager::Stop, if the saved state is stale and the graph is built, calls ApplyPending and bSave. ApplyPending reads changed files through the bigfile. When the file is closed, every read fails and a changed file looks as if it refers to nothing, and that wrong graph is then saved as the IDX file.

There are two fixes, and both are needed. SDK_DeinitBeforeBigfileClosed should call destroyReferenceManager first, while the file is still readable. Stop itself should also check m_fat.File().bIsOpen() before applying and saving. If the file is already closed, it must not write a graph it could not read. The stale IDX then has to go, so the next run indexes again. The RefMgr test should pin this down: it closes the bigfile with a held-back change, stops the manager, reopens, and expects the real edges for 0xA0 and 0xD0.

For edits, the existing pauseReferenceManager hook does two things: it switches the manager to immediate mode and pauses it. That suits growth, where the tables move, but it is heavier than a create, save or delete needs. I want a separate holdReferenceManager hook that only calls Pause. That way the worker waits at a safe point for the length of the edit without changing mode. Rather than adding a second RAII class, I'll give BIG_cl_ReferenceManagerPause a constructor flag, tablesMove, which defaults to true so existing users keep the current behaviour. Both kinds of pause end through resumeReferenceManager. The edit paths in the fat then need to take a hold-style pause, and growth runs inside its own pause nested in the edit's. Exactly which call sites take which pause still needs checking in the fat code.

On nesting: pauses stack, so a growth that happens during a create must go back to a paused count of zero, with one resume per pause. Fat::Create makes "Temp", and that counts as a hold of its own, so the test resets the counters after Create. Once those are reset, a create that does not grow should count one hold, no growth pause and one resume. A create that does grow should count one growth pause, a maximum of two paused at once, and three resumes in total. A following SaveFile and bDeleteFile add one hold each, which makes four holds and five resumes, and paused ends at zero. The progress callback output stays as it is. The deinit test clears m_order first and then expects "destroy refs" before "deactivate" and "reset dup".

The RefMgr test should also cover a 300-file bigfile that is edited while the worker indexes it. The edits should include saves, creates and some deletes. After the worker completes, its live graph should equal a fresh indexing of the same bigfile done with the IDX files removed.